The AVX-512 VBMI capability check lives in the VBMI kernel file and runs its own separate CPU probe, apart from the AVX-512 row detection. The VBMI answer should come from the same place as the row check and be consistent with it. A VBMI path should never be picked when the AVX-512 row kernels are not available.

This file defines a static initializer, DetectAvx512Vbmi. It calls __builtin_cpu_init and tests avx512f, avx512bw, avx512vl and avx512vbmi, then caches the result in kHasAvx512Vbmi behind HasAvx512Vbmi. Next to it sits the row-kernel translation unit, which has its own DetectAvx512Rows and kHasAvx512Rows. That leaves two separate probes for overlapping feature sets, each relying on static-initialization order within its own unit. The VBMI flag also has no explicit link to the rows flag. I move HasAvx512Vbmi into the rows unit and define the VBMI flag as kHasAvx512Rows && __builtin_cpu_supports("avx512vbmi"). Because both flags are initialized in the same translation unit, in order, the VBMI flag reuses the probe that has already run.

Once that is done, this file holds only target-attributed kernels. The whole detection block and the blit_frame.h include come out. The include was probably needed only for the HasAvx512Vbmi declaration, but I still need to check that nothing else here uses it. Callers keep the same function name, so they need no change.

A test should pin down one rule: whenever HasAvx512Vbmi() returns true, HasAvx512Rows() must also return true.